When a document posts, its number is drawn from the series before any of its lines are written. The counter row for that series stays held for the whole posting, and that posting can be long: stock locks, stock-card rows, staging rows, request stamps. Every other terminal posting in the same series waits behind it. The number should be taken only at the end, just before commit, so the series is busy for that short moment only. A number should be used up only together with the document that carries it. The cash sale keeps its receipts drawn as each slip opens.

Today `post` picks the number at the top. It calls `DrawCashSlipNumber`, `DrawReturnNumber`, `DrawDispensingSlipNumber` or `DrawChargeSlipNumber`, depending on the series. It then writes each line's steps under that number, and after the first line it advances the series with `AdvanceReturnSeries`, `AdvanceDispensingSlipSeries` or `AdvanceChargeSlipSeries`. Because of that, the series row is read, and probably locked, before any line work begins. It is then held through every step of every line until commit. This is the contention: two terminals charging in the same series line up for the full length of each other's postings.

The fix is to turn the order around for the non-cash series. I write all the lines first under a provisional mark, then issue the number as the last step, then overwrite the mark with the real number. The mark has to be unique to this posting and must never look like a number in any series. It also has to fit every column a number goes into. A tilde followed by nine base-36 digits from the system random generator does this: no series starts with `~`, and 36^9 values make a collision between concurrent postings unlikely.

The stamping step updates `tbInvStockCard`: `RefNum`, or `CreditMemoNum` for returns. It also updates the staging table, which is `tbPharmaChargePrint` or `tbPharmaCMPrint`, and the served rows in `tbNurseCommunicationFile`, where the mark went into `ChargeSlip`. For the staging rows I narrow by `UserID` owner, meaning the line's `OwnerKey` or the document's `stagingOwner`. If the number of stamped rows comes to fewer than the lines, the staging procedure may have cut the owner key short, so I fall back to matching on the mark alone. The in-memory `card` fields also need the real number so that later code sees it.

Custom steps are the window's own writes, such as company medicines and saved dates. They may record the number where I can't find it again, so they run after the number is issued rather than under the mark. The epilogue and the user log already receive `number` after the loop and stay there.

The cash sale stays as it is in effect. It draws a new receipt whenever a slip opens, and its line sequence holds the same counter row from the first line anyway, so issuing the number late gains nothing there. Its loop is simpler now: it draws when `number` is empty, when `onSlip` reaches `slipLines`, or when a line sets `newSlip`. The separate Advance calls go away because issuing both picks the number and moves the series. That means Counters needs a single `IssueDocumentNumber` that dispatches on the series, and `PostingPolicy::Series` should alias its series enum. The `returnKind` helper and the `ChargeSlipNumbers` include are then no longer needed here. The repeated step lookup moves into `hasStep`.

The test goes through the hospital-wide, employee, unit-dose and credit-memo cases. During `prepareLine` it checks that `tbPharmaIssuedNumber`, `tbPharmaDocumentCounter` and `tbChargeSlipTerminal` are still empty, meaning the series was neither held nor moved while the lines went in. After posting, no row in any of the stamped tables should still hold a `~` value. The expected number should appear on all three stock-card rows. The existing rollback test still covers a failure partway through.